After Duplicate, Group or Ungroup, the new items (the copies, the group, or the freed children) are selected through the same plain path a user click uses. That selection should instead be tied to the edit that produced it, so selection behaves the same as the change itself on undo and redo.

Today the three commands share a shape. In `edit.duplicate`, `e.apply` runs `model::duplicateItems`, and then `e.select(copies)` runs if the result is non-empty. `arrange.group` goes through `applyItems` and then `e.select({*group})`. `arrange.ungroup` collects the children from `model::ungroupItem` and then calls `e.select(children)`. So the selection happens after the change, as a separate ordinary selection. It is probably not linked to the history entry the change created. That is why undo or redo can leave the selection pointing at items that no longer exist, or fail to bring the results back into selection.

I will switch these three call sites to an editor entry point meant for selecting the results of a change: `selectChangeResult`. I am keeping the existing empty and null guards. Adding special handling in each command would repeat logic, so I am not doing that. I still need to check how `selectChangeResult` relates to the preceding `apply` or `applyItems` call. I also need to see whether other commands that select new items, such as paste, should move to it as well. A test should duplicate, group and ungroup items, then undo and redo. It should pin down which items are selected at each step.